Impact graphs place each bar at the left edge of its bin. Every value therefore reads half a bin too low, and the axis ends at the last bar's left edge, which cuts off half of that bar. Bars should sit at their bin centres, with the axis covering the full range the way the distribution graphs do.

Right now SetupImpactGraph sets each X to start + (end - start) * i / n, which is the left edge of bin i. It then takes computedXMin and computedXMax from the first and last of those X values. The result is an axis that stops one bin width short of end, and bar positions that are half a bin too low. I'll place each point at start + w/2 + i*w, with w = (end - start)/n, and set the axis bounds directly to start and end. That matches what the distribution graphs do. When there is only a single value, I'll keep the point at start, because a centre offset makes no sense there.

Other tests that hard-code left edges will fail. In this graph-window test, the collector's hit-energy series over 20 bins must now expect low + (high - low) * (i + 0.5) / 20, and the comment needs to say centres. The per-bin counts stay the same, since only X moves. The impact fixture should pin down the centre positions and also the xMin and xMax span.